An orbit track given a tiny but nonzero period, such as orbit(2, 1e-40), is accepted today. Its angle overflows and the entity's frame becomes NaN. Parsing should refuse such periods with the existing "requires a finite, nonzero period" error. Short but reasonable periods, like 1e-3, must still be accepted and must keep producing finite frames over long scene times.

Right now the orbit parse only checks that the period is nonzero and finite. OrbitTrack::computeFrame works out the angle as float(time * 6.28318531) / m_period, a float division. A subnormal or very small period pushes that quotient to infinity, even at modest times, and sin and cos of infinity give NaN. Checking for a small magnitude would need a made-up threshold that could drift away from the real formula. So I will pull the angle computation into one helper that both computeFrame and the parse check share. At parse time I evaluate it at a large horizon, about 30 years of scene time, and refuse the period if the result is not finite. That way the check and the runtime formula cannot diverge. Negative periods are covered too, because the check looks at finiteness, not sign.

The tests should pin down both sides of the boundary. The positive tiny period 1e-40 and the negative tiny period -1e-37 should both produce the existing message. A period of 1e-3 should still parse, and its frames at times 0, 1 and 1e6 should have a finite translation and rotation.